The use_image tool carries the whole Liquid template for the stock-image snippet as a long raw string literal in C++ source. It mixes Liquid, HTML and the Unsplash credit markup into a C++ file. Editing it means recompiling, and the template cannot be read, linted or reviewed as Liquid. The template's text should live outside this source file and still reach the tool unchanged. Merchants' themes must get exactly the same snippet as before: their own image when one is set, otherwise the stock photo with the attribution Unsplash asks for.

Right now the `use_image` namespace defines `kSnippet`, a `std::string_view` holding a raw string delimited with `liquid`. It contains the full `quillmark-stock-image` template. The template splits the `stock` setting on `|` and falls back to 1600 by 1067 for width and height, `100vw` for sizes and `lazy` for loading. It renders the merchant's image through `image_url`/`image_tag` when one is set. Otherwise it builds an `<img>` from either an `https://` URL with `&w=` srcset variants or an `asset_url`. For the `unsplash` source it adds the photographer credit paragraph. All of that sits inline in the C++ file, which is what I want to change.

I'm taking the constant out of this file rather than trimming or reformatting it in place. The problem is where the snippet lives, not what it says. Keeping it as a C++ literal means every tweak to markup or attribution wording is a code edit. It also means Liquid tooling never sees the text. I'm leaving the anonymous namespace below alone, including its comment about Liquid strings knowing no escapes. That helper code deals with values the tool writes, which is a separate concern from the snippet body.

Whatever now supplies the snippet text has to produce exactly the same bytes. That covers the leading `{%- comment -%}` block, the whitespace-trimming tags and the trailing newline after the final `{%- endif -%}`. Otherwise themes would get a subtly different file, and any check comparing the installed snippet with the expected one could flag a spurious change. Every reference to `use_image::kSnippet` in the rest of the tool probably still exists and needs a look. The code that writes the snippet into the theme must read from the new source, and the build must make that text available. Removing the definition will at least make any missed reference fail to compile instead of silently shipping an empty snippet.

A test should pin the rendered snippet content to what it is today. It should check that the installed file still contains the image fallback, the `https://` scheme guard on both the address and the profile link, the default width and height, and the Unsplash credit with its referral link. A test should also confirm that the tool still installs the snippet under the `quillmark-stock-image` name.